There is no way today to ask which of the process's windows are on screen, or in what order they are stacked. Code that needs to find the frontmost visible window, such as a toaster or web view controller or a test checking that one came forward, has nothing to ask. We want a query for the process's on-screen windows, front to back. Bringing a window forward should move it to the front, and ordering it out should remove it. The query should also be callable from a thread other than main.

At present, Window::orderFrontRegardless only sets visible_ and bumps frontCount_. orderOut clears visible_ and key_. Nothing records the relative order in which windows were brought forward, so a front-to-back answer cannot be derived from per-window state. I need a process-wide record. I'll keep it in an anonymous-namespace struct holding a vector of weak_ptr<Window> under a mutex. It is reached through a function that returns a leaked static instance, so it never runs into destruction-order trouble at exit. Windows are used on the main thread. The mutex only makes a query from elsewhere safe.

The entries are weak_ptr, so the record never keeps a window alive. Window already derives from enable_shared_from_this, so weak_from_this() gives the handle. If that handle has expired (the window isn't held by a shared_ptr), orderFrontRegardless skips the record. The header comment will say only shared-pointer-held windows are listed. When ordering front, I first remove the window's existing entry, then insert it at the beginning. That removal also sweeps out any entries whose window has died, so the vector doesn't accumulate dead entries. orderOut does the same removal under the lock. makeKeyAndOrderFront probably goes through orderFrontRegardless; I still need to confirm that.

The static onScreenWindows locks the mutex, promotes each entry, and returns those still alive and isVisible(), front first. A test should bring two windows forward and check the order. It should then bring the back one forward again and check that it moves to the front. It should also check that an ordered-out window disappears from the result, a destroyed one is skipped, and a window not owned by a shared_ptr never appears.